When the line description places a speed-limit board on a segment that is already taken, the reader sets failure 21, but it cannot say which cell was refused or what already holds it. Other refusals on a taken segment can report that. The board recorder should tell its caller about the refusal in a way that lets the report name the cell. The tunnel and board recorders should also take English parameter names, with the Italian terms explained, so the header reads clearly to maintainers.

Today `memo_indicatori_v_max` works out the cell from `segment_index(posizione, kMarkOffset)`. It looks the cell up with `segment_at`, and if `is_free` fails it sets `records.failure_code = 21` and returns void. So the line reader only learns that something went wrong from the failure code. It never learns which segment index was refused. The reader is being moved onto a shared entry reader base, and the other handlers probably report what holds a taken segment. The board entry cannot do the same, because the index stays inside the recorder.

I'll have the recorder return `std::optional<taken_cell>`. On a refusal it gives back `taken_cell{21, index}`, with the index kept in a local. On success it returns `std::nullopt`. It still sets failure 21 and still writes nothing to the cell, so existing behaviour holds. I considered having the caller recompute the index. That would copy the `kMarkOffset` arithmetic into the reader. Returning the value the recorder already knows is simpler. The header has to include `<optional>` and `reading/reading.h`, which is probably where `taken_cell` lives. I still need to check that.

`memo_montagna` keeps its behaviour. Only its parameters become `start`, `end` and `type`. The comments gloss montagna, indicatori_vmax and the sinistra/destra/strisce suffixes, since `vas` and the rest keep the simulator's names. The caller, `speed_board_entry`, must use the returned value. A test should put a board on an occupied cell and check three things: failure 21, the returned index, and the cell left untouched. It should also check that a free cell gives `nullopt` and packs the speeds as before.